The Bob settings window, like the other settings windows, hard-codes a start text for each of its eight fields ("0" for most, "0.002" for Bob Roll). The catalogue already records a default for each of these cvars, so the two copies can drift apart, and a field can open with a value the catalogue does not hold. Each field should open showing the default that the binding rows give for its entry. Start texts should then be written in one place only. This matters most for a field whose catalogue default changes later.

Today each field row in the Bob constructor is built from a FieldSpec that carries, in order, the label, the caption, the field, a literal start text and the tooltip cvar name. The layout rows use that literal text as the box's opening value. The same values probably live in the catalogue entries for pm_bobpitch, pm_bobroll and the rest, so the window keeps its own copy. That copy is the source of the problem.

The form now has a start_value hook: a function that, given a control, fills in the start value its row leaves out and reports whether it had one. The binding layer provides one per window through start_values(Win). It maps each control that a row of that window reads to the row's entry default. In the Bob constructor I set start_value = binding::start_values(binding::Win::Bob) before any layout runs, because the rows ask the hook while they place the fields. Then I drop the literal start strings from all eight specs, which leaves label, caption, field and tip. The start member sits after the tip and unit members in the struct, so a positional initializer now ends at the tip. Any call that still wants an explicit start, like the test's "60", now uses designated initializers. I could have kept the literals and checked them against the catalogue, but that keeps two sources. Letting the row fall back to the form's hook removes the duplicate entirely.

Edge cases matter. A row that gives its own start must win over the hook, and the hook must not even be asked for it. If the hook returns false, the box stays empty and is not centred, just as a row with no start behaves today. The centring decision therefore has to use the text the hook gave. Check boxes using kDefaultStart should also go through the hook. The same hook setup goes into Main, Server, Q4MAX and the battle windows. The map rotation rows, which passed nullptr before, drop that argument.

The layout test should pin these points down. A row without a start takes the hook's "12" and is centred under the numbers style. A check box without a start takes 1. An explicit start such as "mp/q4dm1" stands, and the hook is not asked for it. A hook that gives nothing leaves the box empty and left-aligned. The hook is asked only for the text box and check box whose rows give no start.